Each record class in the extension lays out its Python object, frees it and converts its fields by hand. Point3D has its own struct with the track tacked on behind it, pointer arithmetic to find that track, its own deallocator, and its own copy of the xyz-to-list conversion. Image and the colour class repeat the same patterns. As a result the common catch-all header pulls everything into everything. I want Point3D to use one shared way of defining variable-size record objects and the shared conversions. Its Python behaviour must stay exactly the same, so there is less hand-written memory code to get wrong.

Today Point3DObject is a struct of PyObject_VAR_HEAD followed by a Point3D. The track elements sit in memory right after sizeof(Point3DObject), and Py_SIZE holds their count. Three helpers decode this. point casts self, track_length reads Py_SIZE, and track does char-pointer arithmetic to reach the trailing array. new_point3d_object calls PyObject_NewVar, assigns the point and memcpy's the track from the parser's buffer. Point3D_dealloc calls tp_free and then drops the heap type's reference. The type itself comes from make_record_type in module.hpp, and the colour getter goes through wrap_record(color_type(), Color(...)).

None of this is wrong as such, but the same layout logic exists in more than one place. Image has its own img accessor and private matrix_list and vector_list helpers, and Point3D builds a three-double array for xyz by hand. module.hpp also mixes module start-up, exception mapping and record plumbing. The module file is being cut down to its functions, and the failure handling is moving into python_helpers. So this file has to stop depending on module.hpp anyway, and I would rather it depend on a small record-class layer than on a new catch-all.

My plan is to describe the object as RecordObject<Point3D, TrackElement>. That one template gives the record, items(), num_items(), of(), create() and dealloc. Image then becomes the same template with no trailing items. I considered keeping the hand-written struct and only changing the includes. That would leave the offset arithmetic copied per class, and that copying is exactly the part that goes wrong silently. The type is now built from an explicit PyType_Spec with basicsize sizeof(Point3DObject) and itemsize sizeof(TrackElement), passed to make_type. This keeps the allocation size visible next to the layout it describes. I still need to check that the name "builtins.Point3D" and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE match what make_record_type produced, so that type(p).__name__ and repr do not change. xyz goes through the shared py_vector_list, and the colour through new_color_object. The colour getter's existing PyErrAlreadySet handling stays around that call.

The fiddly parts are the counts and the memory copy. num_items() is unsigned, while py_list wants a Py_ssize_t, so I cast it explicitly. Point3D_str takes num_items() directly as the track length for text(). Creation now happens in create(type, record, n), and the memcpy into items() follows it. A zero-length track must still work: the memcpy copies nothing and the track getter returns an empty list. The comment that the parser has checked that the whole track lies in the file buffer stays with the copy, because that is the invariant the memcpy relies on. For deallocation, RecordObject::dealloc probably has to do the same tp_free followed by a decref of the type, and I need to confirm that, because dropping that decref would leak the heap type.

Besides this file, image gets the same treatment with image_of and the shared py_matrix_list and py_vector_list, and the colour class needs new_color_object. The module file now includes record_classes.hpp and python_helpers.hpp in place of the per-class headers. point3d_track keeps its signature and still reports the length through its out-parameter, so other code that reads tracks does not change.

Tests should pin down the behaviour from Python. str and repr of a point must give the same text as before. id, error and xyz keep their values, and xyz is a list of three floats. track is a list of (image_id, point2D_idx) tuples in file order, and it is empty for a zero-length track. Every read of color returns a fresh object. Point3D still cannot be constructed directly. Creating and dropping many points, including after reloading a model, should not leak the type.